Two things about the sidecar's lifecycle need fixing. When the sidecar boots, the health check cannot go out until an HTTP client has been built, and that build only starts once the runtime announces its port. The result is a needless delay before startup is confirmed. When the sidecar is stopped just before the app exits, the runtime's end (its exit) often never reaches the log, because the app is gone before the event loop records it. Boot should confirm health as soon as possible, and a stop should leave a complete record of how the runtime ended, without hanging if that record never comes.

Today `spawn_and_wait` spawns the child, starts `sidecar_event_loop`, waits on the port channel, and only then calls `wait_for_health`. That function begins by running `http::Client::create()` through `spawn_blocking`, awaits it, and only after that starts polling the health URL. Building the client has nothing to do with the port, so it is pure serial latency. Separately, `stop_sidecar` takes the child out of the state, asks for shutdown, kills it if needed, and returns. The exit event is still sitting in the event loop's queue, and when the app exits right after, the event loop task is dropped and the end of the runtime is never logged.

For the client, I want the build to begin right after the spawn and run while the runtime starts up. The old shape captured `build_error` by reference and awaited at once, which can't survive being split across the port wait. I'll move the result into a small shared object that holds the client, the error text and a one-slot concurrent channel. The job goes through `post_blocking` and captures that object by `shared_ptr`. It fills in the client or the error and does a `try_send`. Because the channel holds the signal, it doesn't matter whether the job finishes before or after `wait_for_health` starts receiving. `wait_for_health` then reads the client and still fails with "http client build failed: " plus the error. If boot fails at the port stage, the build finishes with nothing waiting on it, and the blocking job's own reference keeps the object alive until it's done. The failure path must not depend on the build.

For the end, I'll add a notice that can be raised once and waited on with a bound. `spawn_and_wait` creates it, stores it in `SidecarState` as `child_end` next to `child`, and hands it to `sidecar_event_loop`. The event loop raises it from an RAII guard's destructor, so it fires however the task ends: after the exit is processed, on error, or when the task is destroyed at shutdown. A stop then never waits out its whole bound for nothing. `stop_sidecar` takes `child_end` out of the state together with the child. After the kill it waits up to one second for the notice, and it ignores the outcome, because a stop must not hang on logging. The reader's exit handling has to clear `child_end` wherever it already clears `child` for the matching pid, so a stale notice doesn't outlive its process.

A polling alternative would have `stop_sidecar` poll state until `child_pid` clears. That is coarser, and it can't tell "loop already gone" from "not yet recorded". The notice answers both.

Tests should pin down several things. The health check runs without a second client build after the port arrives. A client build failure still yields the same failure text. A port failure still returns promptly. After `stop_sidecar` returns, the runtime's exit has been logged. A stop whose event loop is destroyed without seeing the exit returns immediately, not after the full bound.